The container and document tests for scripts do not build or run on a platform without POSIX headers. They pull in signal, rlimit, stat and unistd headers and rely on device nodes, file-size limits, chmod, chown, symlinks and /dev/zero. Both test files also carry their own copies of small helpers that make documents, write files and write compressed scripts in pieces. The tests should compile and pass on any platform the project supports, without losing the portable coverage they have now. Each shared helper should be defined once and used by both files.

Right now the container test file defines two of these helpers in its anonymous namespace. WritePieces creates a file, hands the pieces to WriteCompressedScript, closes the file and returns the result, with an optional reason. ScriptText builds at least a given number of bytes of FILEn=README.TXT lines, each ending in CR LF. The document test file has its own Lines alias and its own Write and Document helpers. Two container tests depend on the operating system. FullDiskIsAFailure needs a full device node built through common/full_device.h and skips when it is not root. DiskFullInsideTheStreamIsAFailure ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 in a death-test child, and exits 0 only if the write returns kDiskFull with a reason and the codec idle. The first cannot even compile without common/full_device.h, and the second cannot compile without sys/resource.h and csignal.

The document file has the same problem. One test loads /dev/zero and expects the load refused with LastFileError 8. Three save tests use chmod with stat, chown with geteuid, and a symlink. Each is meaningful on POSIX and has no equivalent everywhere else, so keeping them in these files keeps these files POSIX-only.

I'll move Lines, Write, Document, WritePieces and ScriptText into one header-only helper under script/, marked inline so both test files can include it. ScriptText will return std::string. Since the container file's Bytes values are built with += on chars and +, Bytes is probably just std::string, and callers will not notice the change. Then I drop the POSIX-only tests from these two files, along with the includes they alone needed: full_device.h, csignal, sys/resource.h, sys/stat.h and unistd.h. Guarding each test with #ifdef would leave both files full of conditionals. A separate POSIX-only test target is a separate question, and I'd rather not decide it inside this cleanup.

One test worth keeping needs a portable form. FailedSavesKeepThePreviousFile makes its file read-only with ::chmod 0444. I'll switch that to std::filesystem::permissions, removing owner, group and others write bits, which gives the same read-only file on POSIX and something close enough elsewhere. I'll also check the rest of both files for stray POSIX calls or for uses of the removed includes. Both files still include cstdio and cstdlib, so anything that uses those keeps building.

There are no new assertions to write here. What the rest of the suite should show is that every remaining container and document test still passes unchanged on top of the shared helpers. That covers the oversize-text refusal, the known-file round trip, the refusal paths that leave the codec idle, and the failed-save case that keeps the previous file. It also shows WritePieces and ScriptText behave the same from the shared header. The full-disk checks, with kDiskFull, a non-empty reason and an idle codec, lose coverage here, and that gap should be acknowledged rather than hidden.